When an upload copy's progress callback returns an answer that is not a valid code, such as the text "yes" or a JSON array, the copy quietly stops as if the user had chosen skip, and it keeps what was written so far. That hides callback bugs. Such an answer should instead fail the copy with an error that names the bad answer, so the problem shows up where it happened.

Today the answer-code helper in srv turns anything that is not a decimal string or a number into 0, and its header says 0 "stops whatever asked". So CopyUpload treats junk the same as the skip answer "2": it ends with TCopyEnd::Stopped after 16384 bytes and one report. The local methods client has its own AnswerValue that returns -1 for junk. I want both to go through ReadCallbackAnswer. AnswerCode and AnswerValue should throw std::runtime_error carrying its error text, which fails the call that asked. Mapping junk to a sentinel code spreads silent guesses to every caller. QueryCancelled handles this itself instead of throwing: it still reports a cancel, but it sets that error text in place of "Operation canceled by user".

In the test, the two junk rows come out of the table of endings. A separate loop then feeds json("yes") and json::array() and expects CopyUpload to throw std::runtime_error, with the answer's dump as the failure message. The valid codes, including the string "16384" report and the quiet, cancel and skip cases, should keep their current results.